In the image options dialog, the three picture buttons on the picture frame may be skipped by Tab, or may not respond to Space, so the dialog probably cannot be fully worked from the keyboard. A keyboard-only user has to be able to tab to each enabled picture button and use it. Space on the paste button should paste the clipboard picture, the same as a click does, and that should enable the picture-dependent checkbox. This is part of a wider effort to make the application usable without a mouse.

The existing test for this dialog, pictureControlsWaitForAPicture, checks that the controls react once a picture is there. It never tries to reach the picture buttons (TvSpeedButton1, TvSpeedButton2 and TvSpeedButton3 on PictureFrame1) from the keyboard. Speed buttons of this kind are usually built without tab focus and without a Space activation. That probably makes them dead ends for keyboard users. I still need to look at how the frame builds them and give them a focus policy and a Space or Enter key path if they lack one. The frame's buttons are probably where that change goes, not this test file.

I want a test that pins the behaviour down the way a user meets it. It puts a green 8×6 image on the clipboard, opens TForm through WhenShown, and presses Tab from the focused widget. It records each widget it reaches and stops when focus comes back to one already seen, or after at most 40 presses. Every button must either be reached or be disabled, and the failure message uses the button's tooltip. Delete and the other buttons may be disabled while there is no picture, and that is not a fault. The paste button must always be reachable, so I assert that it was reached. Then I focus it, press Space, and expect CheckBox1 to become enabled. Last, I accept the dialog and check that EditImageOptions returns true and that the image's picture is 8×6.

Detecting the cycle through the list of visited widgets avoids depending on an exact tab order. That keeps the test from breaking if the layout changes.